When Paste or Mix is given clipboard audio that cannot be used, the user gets either nothing at all (for example when the clipboard sound has no frames) or a generic "Insufficient memory … or wave in clipboard is in an unsupported format" message that blames memory for what is really a bad or odd clipboard sound. With the "Detailed Messages" option on, both commands should say exactly what is wrong with the clipboard sound and leave the sound untouched. With the option off, the first release's behaviour must stay as it is.

Today pasteCommand and mixCommand hand the image to pasteGrowth or mixGrowth and pass the result to reportGrowth with a fixed caption and the long memory-or-format text. The growth functions only return an outcome such as Done or Failed. They carry no reason, so reportGrowth has nothing to say beyond the catch-all. An image that yields zero frames seems to end as Done without any message. That is the silent no-op the option should remove.

I don't want to thread reasons through pasteGrowth, mixGrowth and reportGrowth. Those paths also hold the non-detailed behaviour, which has to stay exactly as shipped, and the existing tests pin it. The cleaner route is a separate check that runs first and is used only when services().detailedMessages is set. I'll write a function that takes the image and the target sound's sample rate and returns a full sentence, or an empty string if the audio is usable. A small refusedImage helper, called first by each command, calls it, shows the sentence through memoryMessage under the "Paste" or "Mix" caption, and returns true so that the command returns false before any growth, undo preparation or resize happens. With the option off, or with a usable image, the command runs the old code path unchanged. I'll also pull the two long fallback texts into named constants, since each command now has two branches.

The check has to cover every distinct way the image can fail. An empty span gets "The clipboard holds no sound data." Anything else starts with "The sound on the clipboard " and goes on with: not a RIFF WAVE image; a missing or too-short format chunk; a non-PCM format tag, with the tag given; a channel count other than mono or stereo; sample sizes outside 8 to 32 bits; a block size that doesn't fit the samples; no data chunk; no frames; and a sampling rate below 1000 Hz, where rate 0 is the obvious case. One case is subtle: a valid image at an absurd rate, such as one frame at 4000000000 Hz, converts to zero frames at the target's rate. So the check has to work out the converted frame count the same way the paste does, and report "holds 1 frame at 4000000000 Hz, not one frame at this sound's 11025 Hz." The frame count probably needs singular and plural wording.

This check must never refuse something the growth path would accept. Otherwise turning on detailed messages would break pastes that work today. The damaged-header checks should therefore mirror the parser the clipboard image code already uses. I need to look at that parser closely to keep the two in step.

Elsewhere, the edit ops file needs to include the new header. No caller has to change, because the signatures stay the same. The nearby work on cutBlock's undo label and abandonUndo is separate and doesn't touch this check.

The test turns detailedMessages on and builds each bad image, mostly by patching the format fields of a good 16-bit mono PCM image. It runs both Paste and Mix on a fresh 10-frame 16-bit ramp at 11025 Hz. For each, it expects false, exactly one message with the command as caption and the exact text, and an unchanged sound state. It also calls the check directly on an empty span. Last, it confirms that a good two-frame image at the sound's own rate pastes to 12 frames with no message at all.